The xls read benchmark still carries an optional comparison against a FreeXL-based reference reader, enabled at build time. That comparison is no longer wanted. The benchmark should time only our own .xls reader and report its best-of-three time and cell count.

Today readXls loads the file into memory, times xls::read with the best() helper, and prints our time along with the cell count. When TAVLO_BENCH_FREEXL is defined, the file also closes the anonymous namespace to declare tavlo::sheet::freexlreference::read, then reopens it. readXls then times that function too and appends a "FreeXL path" figure to the same output line. That conditional block is the only thing tying the benchmark to the reference reader. Keeping it means keeping a cross-namespace forward declaration and a second build configuration alive for a comparison nobody intends to run.

I'll drop both conditional blocks outright rather than leave the macro as a no-op. Nothing else in readXls depends on them: the printf of our figure and the trailing newline stay exactly as they are. The build option that defines TAVLO_BENCH_FREEXL and the freexlreference source probably need removing elsewhere too, and I should check nothing else references them. A plain build of the benchmark should still compile and print one line per file.